When a user opens the User Guide from the Help menu and the desktop has no PDF reader, nothing happens and nothing is said. The desktop's opener accepts the request and then fails quietly. The user should get a message in the error panel, titled "User Guide", that names the guide, says why it was not opened and suggests installing a PDF reader.

Today StartDoc hands the guide to openUrl, which by default is OpenWithDesktop, and returns 1 if that call reports the request was taken. The desktop's opener accepts the request and only later finds that no program reads PDFs. So the true result never reaches us, and the existing guideWithoutReader path only covers an opener that refuses at once. To catch the later failure I need the opener program's exit status. For example, xdg-open ends with 3 when no program handles the file. I will keep an openerProgram member, filled from DesktopOpenerProgram() in the constructor. When openUrl still holds the plain OpenWithDesktop function pointer, which I check with std::function::target, and openerProgram is not empty, I run that program through RunOpener. A callback shows OpenerFailedText in the panel on any non-zero status. If tests replace openUrl, or no opener program is known, the old path stays as it is.

The callback captures copies of the program and the document, not references, because it fires after StartDoc has returned. The test should use a script as the opener that records its argument and exits with 0, 3 or 4. It should check that exactly the guide path was passed, that no dialog appears, and that a non-zero status gives the titled panel text. For status 0 it should check that the panel stays hidden.